The journal writer's method that creates a fresh journal is named `Start`. That is easy to confuse with its `Started()` query and sits poorly beside `Continue`. Several names in the draw and stage code are similarly vague. Give them clearer names so call sites read plainly. Behaviour should not change.

Right now TJournalWriter has `Start`, which writes a new journal at `path` holding only `head`. If a file already exists there, it first goes to the history of `taskId`. The class also has `Continue`, which picks up an existing journal, and the query `Started()`, which reports whether the head is on disk. Having `Start` next to `Started()` suggests the query only reflects calls to `Start`, but appends and `Continue` can set it as well. I'm renaming the method to `Begin` and leaving `Started()` alone, because its meaning is broader than one entry point. The comment on `Started()` has to list `Begin` among the ways the head reaches disk.

This is a pure rename. The definition and the writer test that calls `w.Start` get updated in the same pass, and any other callers still need a search. Alongside it, I'm doing similar renames elsewhere: `AllDrawn` becomes `EveryItemDrawn`, `Replace` becomes `ReplaceAbsent`, and `Change` becomes `WritePlanRecord`. I'm also dropping the DataDrawPlan.cpp mentions from comments. Nothing new needs testing. The existing tests should pass unchanged once they call the new names.